The acquisition object and the desktop window each decide on their own when an answer to a command is over. The acquisition has its own timer, clock stamps and frame counts, and its rules have drifted from the desktop's: the desktop program does not end an answer the same way. I want a single definition of "the answer is over" that both follow. The acquisition keeps its own intervals (idle, wait, timeout, the time a command may take to leave the port) and still reports lost ports, stops and unsent commands with their reasons.

Today `Acquisition` tracks an answer by hand. A single-shot precise `QTimer` calls `Check`, and `Rearm` moves it. `m_waiting` and `m_left` say whether an answer is awaited and whether its command has left the port. `m_sent`, `m_lastCharacter`, `m_characters`, `m_closedFrames` and `m_frameAbandoned` hold what `Check` and `FrameClosed` need to pick one of the `AnswerEnd` values. The desktop window already uses an `AnswerWatch` for the same job, fed by `CharacterArrived`. So there are two implementations of one rule, and they can disagree. The header comment even has to describe the acquisition's version on its own terms.

The alternative the code suggests is to keep the acquisition's timer logic and copy fixes across by hand. That is how the two could drift apart. Instead I am making `AnswerWatch` the only place that decides. It takes a set of intervals, so the acquisition's `idle`, `wait`, `timeout` and `LeaveTime` go in as quiet, no-answer, longest and leave times. The no-answer time is the smaller of `wait` and `timeout`, as `Rearm` used it. I also set a flag so that quiet only counts after at least one closed frame, which is the acquisition's current rule. `AnswerEnd` leaves the class and lives with the watch. `Over` carries it, so the desktop connects to one signal instead of separate `Over` and `NotSent`. `CharacterArrived` now gets the chunk outcome and whether a frame is still open. That is how the watch can tell complete from cut short.

In the acquisition, `Waiting()` and the `OnComm` gate ask the watch. `Sent` goes straight to `CommandLeft`, and `Ask` calls `CommandWritten` after resetting reception. The timer, the clock alias, `FrameClosed`, `Check`, `Rearm` and the per-answer counters all go, except `m_errorReplies` and `m_accepted`, which are still the acquisition's business. A new `Count` helper tallies a failed answer in the outcome separately from `AnswerFailed`'s wording.

Some edge cases need care. `Over` carries only the end, so a lost port's text has to be kept in `m_lostReason` before `Stop(AnswerEnd::Lost)` and picked up in the handler. That applies both for `PortLost` and for a failed `Output` in `Ask`. A command that never left must be dropped from the out buffer, so it cannot go out behind a later command or after the program ends. The handler does that on `NotSent`. `Stop` is still queued behind pending input, and the posted call now just asks the watch to stop. I am relying on the watch ignoring a stop when nothing is awaited, and that probably needs a look. The rest of `OnComm` and the reading/checking/clearing handlers must switch to the shared enum.

Tests should pin down each end under the acquisition's intervals. Quiet before any frame must not complete, while quiet after a closed frame completes, or counts as cut short if a frame is left open. Silence past the no-answer time gives NoAnswer. A command held past `LeaveTime` gives NotSent and clears the out buffer. A lost port reports its reason. A stop signal arriving after an answer ended changes nothing.